A TCP client today can only work with a connection it opens itself. If a caller already holds a connected client socket and a stream over it, for example one opened elsewhere or handed over from other code, there is no way to give that connection to the client component and go on using the client's events and API with it. Callers should be able to hand such a socket and stream to an inactive client and then activate it without a reconnect. Also, a missing host or port should be reported by the client as its own clear error.

Right now GetSocket builds a TTCPClientSocket from FHost, FPort and an optional proxy socket, and GetStream builds the stream over it. SetActive(true) always calls StopThread and then FreeSocketAndStream, so whatever socket the client had is thrown away and a new one is made on the next connect. There is no entry point that takes an outside socket. Also, when FHost or FPort is empty, the error comes from somewhere deeper during connect, not as an ETCPClient with a plain message.

I'll add a SetStream taking a unique_ptr to the stream and a unique_ptr to an ATCPClientSocket. It has to check things before taking ownership. The client must be inactive (CheckInactive). The stream must exist and run over exactly that socket, else "Invalid stream". The socket must really be a TTCPClientSocket, checked with a dynamic_cast, else "Socket must be derived from TTCPClientSocket". Only after all checks pass do I stop any finished thread, free the old pair, release the base pointer and rewrap it as a TTCPClientSocket. Then I copy Host, Port, ReadEventTrigger and the stream's mode into the client, hook the socket's events, and swap both in under FSocketLock. The state follows the socket: csConnected, csConnecting or csClosed.

Activation is the subtle part. SetActive(true) frees the socket, and that would undo the adoption. I'll keep a flag FAdopted. SetActive skips the free only when the flag is set and RunInThread is off. The thread creates its own socket on its own loop, so it can't reuse one made on this thread. SetActive clears the flag on both paths, and Terminate clears it too. If an adopted socket is already connected, GetStream()->Connect() probably fires no connect event, so DoConnect sets csConnected itself once the socket reports ssConnected. Otherwise the state could drift. For the host/port problem, GetSocket raises "Host not set" or "Port not set" before building anything, so no socket is left behind. The header comments need to describe both behaviours.

Separately, the client socket's CheckClosed calls pass "(SetHost)" and the like, which gives a doubled-parenthesis look in messages. I'm changing them to bare names, along with the matching header comment and test expectation.

Tests should check that activation with a missing host raises "Host not set", leaves the client inactive and leaves Socket() null. The missing-port case should raise "Port not set" and keep the state at csClosed. The adoption test should check that the same raw socket survives SetActive(true) and that host, port, trigger, mode and csConnected are taken over. An echo round trip should work, and deactivating should fire OnClose exactly once. A refusal test should cover an accepted, non-client socket and a stream over a different socket, and in both cases Socket() should stay null.